In the print benchmark, the one-page job with a DDMID always runs right before the plain one-page job in every iteration. Any cost tied to running first or second therefore always lands on the DDMID job. That bias shows up in the DDMID-versus-plain comparison. The two jobs should share that position fairly across iterations, so the measured difference reflects only the DDMID.

Inside the benchmark loop, when i is 0, the inner k loop runs two one-page jobs. On k == 0 it runs host_ddmid, and on k == 1 it runs host[0]. It records each result into g_host_ddmid or g_host_plain, again chosen by k, and then clears the spool. The existing comment already says that position matters: a job after the long ones or gs costs more processor time. The same kind of effect probably exists between the two short jobs as well. Because the DDMID job is always first and the plain job always second, any ordering cost is folded into the DDMID delta.

I'll keep an iteration counter outside the state loop and alternate the order by its parity. A bool ddmid = (k == 0) == (iteration % 2 == 0) decides both which program runs and which accumulator keeps the result. The attribution then stays correct whichever job goes first. Randomising the order would also work, but strict alternation gives an even split for an even iteration count and stays deterministic. With an odd count, one ordering gets a single extra run, which is acceptable. Nothing else in the loop needs to change.